In full screen with more than one dial, showing the controls and opening the list of dials can put the list on top of the widget in the bottom-left corner. That widget has been lifted above the controls bar, and the list opens above the switcher into the same space. The two then draw over each other, and neither can be read. While the list is open, no visible corner widget should overlap it. The bottom-left widget should step out of the way while the list is open and come back once the list closes.

Today CornerCellPresenter::opacity() returns 0 only when the cell is over the controls and its widget is not clickable. In every other case it returns 1. Clickable widgets such as Stats stay visible over the controls bar and are lifted there. The list of dials opens above the switcher and reaches into the spot where the lifted bottom-left widget sits. Nothing in opacity() knows whether the list is open. The presenter also does not listen for dialsOpenChanged. The only state signals it connects are controlsShownChanged, editingChanged and selectedChanged.

I could try moving the list or the widget so they never meet. That means another layout rule that depends on the dial count, the screen size and the lift, and those geometries are hard to keep apart. Hiding is simpler and fits the opacity logic that already exists. When the cell is over the controls, the bottom-left corner is hidden while m_state.dialsOpen() is true. Otherwise the existing clickable rule applies. Cells that are not over the controls stay at 1. I put the dials check before the clickable check so that a clickable bottom-left widget hides as well. The presenter also has to emit changed when dialsOpenChanged fires, so I add that signal to the connect loop. The header comments on the class and on opacity() need to describe the new case. The other three corners probably need no change. Whether that holds depends on how wide the list gets, and the test should check it instead of assuming it.

The test needs two dials so that the list exists, an alarm switched on so the Alarm widget has something to show, a widget in every corner, and the controls shown. The fades run in real time, so I wait with QTest::qWaitFor until two things settle. The list's opacity must match dialsOpen(), and every cell's item opacity must equal its presenter's opacity(). I read the presenter through the cell's "cell" property, which means the test has to include CornerCellPresenter.h.

With the list open, the test should check that no cell with opacity above 0 has a placedWidget whose drawn rect intersects the list's scene rect. It should check that BottomLeading is at 0 and BottomTrailing is still at 1. After the list closes and everything settles again, BottomLeading should be back at 1. That confirms the widget hides only while the list is open and does not stay hidden afterwards.